The worked e^2 example in the comment above QuotientBounds gives bounds widths that do not follow from the rule the comment itself states. Readers who check the arithmetic get confused. The example should show the correct widths, so it explains the class instead of misleading people about it.

The comment says that when a term is worked exactly, the bounds start again from it. It also says that a later multiply-and-divide takes the floor of the lower end and the ceiling of the upper end, and then adds one spare. Yet the example gives width 1 for the exact quotient 2^2 / 2! and width 3 after multiplying by 2 and dividing by 3. When I apply the stated rule by hand, I get different numbers. An exact 2^2 / 2! leaves lo = 2 * 10^19 with nothing to widen, so the width is 0. Multiplying by 2 and dividing by 3 puts the lower end at ...333.3, which floors to 13333333333333333333. The upper end is the same value, and its ceiling is ...334. That is one apart, and with the spare the width is 2.

The conclusion does not change. Both lo and lo + 2 truncate to 1333 at the guard place, which rounds to 1.33. I plan to correct only the prose. First I still need to confirm that the QuotientBounds implementation really gives width 0 on an exact division and adds a single spare. A small test should pin down these two widths for e^2 at Precision 2, so the comment and the code cannot drift apart again.